When an MDU, whether an outlet module of our own unit or the bank meter of a cascaded unit, stops answering and is marked lost, then later answers again, it is put back online straight away. The report then briefly shows the readings it had before it was lost, as if they were current. It also shows the old relay and indication state. A module that comes back should show only figures it has actually read after returning: either nothing yet, or the fresh values. Stale figures presented as live are misleading to anyone watching the load or bank data.

Today mduPoll runs the read tasks with mduRun. On success it clears failCount and stamps every channel with the current time. On failure it counts up to timing::kLostAfterFailures and then drops the module offline and resets its panel. mduReprobe, once the module answers the probe again, recreates its modbus context, recomputes energySupported for the loads on that module, clears failCount and sets online to 1. It never does a read. So the channels keep the values and timestamps from before the loss, and the module is online with those old figures until the next mduPoll replaces them. That window is exactly where the report shows the stale current.

The fix is to require a full successful read before declaring the module back. I'll pull the success path of mduPoll into a small helper in an anonymous namespace. It runs mduRun, and only when that returns 1 it clears failCount and timestamps the channels. mduPoll uses it in place of the inline code, with its loss handling unchanged. mduReprobe calls it right after mduModbusCreate and returns early if it fails, leaving the module offline for a later reprobe. Setting failCount to zero in mduReprobe becomes redundant because the helper does it. Simply wiping the channels on loss would be the other option, but the helper also covers relay and indication state that the old read carried. Sharing one definition of "a good read" keeps the two paths consistent.

A test should take both an own-unit outlet module and a cascaded unit's bank meter. It first reads a value, then silences the module past the loss threshold and expects nothing shown. Next it changes the underlying reading, restores answers, and advances the clock past timing::kReprobeIntervalS. Over the next cycles the shown value must only ever be none or the new value, and it must finally be the new one.